The texture manager holds one lock for the whole of every texture load, including reading and decoding the file. While any thread decodes a new texture, every other lookup waits, even one for a texture that is already cached. That stalls the main thread behind a background load. Lookups of cached textures and of unrelated new textures should answer at once while another texture decodes. Two threads asking for the same new texture must still get one resource that is decoded and watched only once. Tests should prove both behaviours.

Today GetTexture and LoadTexture each take myMutex, which is a recursive_mutex, for their whole body. The body covers ResolveAssetPath, the WatchFileChange registration and LoadView, which reads and decodes the file. GetTexture calls LoadTexture while it still holds the lock, so it needs the recursion. The header comment gives two reasons for this: a reload calls back into GetTexture, and two threads asking for one new key must not both load and watch it. The cost is that a cache hit for some other key waits behind a file read of any length.

Making the lock narrower means splitting the load into three phases. First, under the lock, I wait until the key is not being loaded, check the cache, and claim the key. Second, I resolve, watch and decode without the lock. Third, I take the lock again to publish the result or the placeholder. A plain std::mutex with a condition_variable and a set of loading keys covers this. A second thread asking for the same key waits only for that key, and it then finds the resource in the cache. One option is to keep the recursive mutex and drop it during the decode. That would still need per-key claiming, and a recursive lock makes the unlock fragile, so I switch to a plain mutex. GetTexture and LoadTexture then both forward to one private Load with an aShowPlaceholder flag. GetTexture no longer reacquires the lock. The placeholder is made in the same locked step that ends the key's load, so nobody can see an empty slot.

The claim must be released on every path: an early return, a failed resolve, a null view, or an exception from decoding. A small RAII struct whose destructor calls FinishLoading handles this. FinishLoading removes the key and notifies the waiters. Its destructor runs after the final lock_guard is released, because locals are destroyed in reverse order and the guard is declared later. So FinishLoading can take myMutex itself without deadlocking. The watcher should be registered only when the key is new, as it is today. Whether the key is new is now decided while the lock is held, before the decode. A forced reload goes through the same claim, so two reloads of one key line up one after the other. The reload callback re-enters Load on some thread without holding a lock, which a plain mutex permits. I still need to check that ReloadTexture itself does not take myMutex and then call into Load.

In the failure path, LoadTexture returns nullptr when the view is empty. GetTexture creates or reuses the slot and shows the placeholder in it, keeping the resource that others already hold. The re-lookup of the cache under the second lock is needed because the first lookup's iterator is not valid once the lock is dropped.

For tests, I need a way to hold a decode in the middle. A named pipe works: the loader's open blocks until the test opens it for writing, and the read blocks until the test writes. The first test starts a held load on one thread. Another thread then fetches an already cached texture and a new, unrelated one. Both must answer within a timeout, the cached pointer must stay the same, and the held texture must finish as BC1 sRGB. The second test has two threads ask for one held key. The pipe gives its bytes only once, so a second decode would block forever. If the threads time out, the test writes junk into the pipe so the stuck reader can finish before the assert.

The test file needs mkfifo, open, write and close, plus future and a fixture reader. The header gains condition_variable, unordered_set and the new private members.